Numeric function results and parsed words always carry their display text as a plain string that every producer fills in by hand. Producing number text should become cheaper without changing what scripts see, and the function tests must keep building and passing.

Today every producer of a word writes its public `str` member directly. That includes the tokenizer, the `FunctionCall` setters and the test fixtures here, which fill `args[0]` and `args[2]`. So `setNumber` and `setInteger` always format a string up front. I want number text to be produced by the word itself. When the system decimal separator is '.', `setNumber` can store the value and let the word make its own general text. Integers that `NumberTextIsExact` accepts can take the same path. Other integers keep `QString::number`, and other separators keep `GeneralNumberTextSystem`. That only works if nobody reaches into the field, so all writes go through `setText` and reads through `text()`. I prefer this to special-casing formatting inside each caller.

In this test file only the fixture assignments need to change. The catalogue test still passes a float word "7" to every JavaScript row. The reader test still passes "2.5", plus a string "late" after an empty word that must count as not given. The tests should pin down that arguments set through the setter read back the same text, and that numeric results still render as before.